When the database server restarts, shuts the database down, or the network drops in the middle of a stock rebuild, the failure looks like any other error. The program cannot tell that the connection itself is gone. Callers need to recognise a lost connection, so the run can give up on that connection cleanly instead of treating it as a repairable per-product failure.

Today `Error` carries only the message text and `engineCode`, which is the first code of the status vector. `check` throws it with `status[1]`. A lost connection can appear as a later code rather than the first, for example `isc_lost_db_connection` wrapped after something generic. So comparing `engineCode()` alone is not enough. I will give `Error` a `connectionLost` flag that defaults to false, so existing throw sites keep compiling. I will also declare a `reportsLostConnection` helper that scans every cluster of the vector.

The scan has to follow the vector's layout. Each cluster is a tag plus its argument, and `isc_arg_cstring` carries two values (length and pointer), so it advances three instead of two. Only `isc_arg_gds` codes are compared, against a fixed set of network, lost-connection and shutdown codes. A vector that has not failed returns false. `check` passes the result to `Error`. Then `StockRebuild::run` can call `abandonProduct(error.connectionLost())`, and the transaction side can abandon the handle without expecting the server to answer. Tests should cover a lost-connection code in a later cluster, a vector containing a cstring argument, and an ordinary failure such as a lock conflict staying false.